When the engine reports a finished file (messages 7 and 15), the launcher learns only the file's paths and address. It never learns how many bytes this run fetched, or how many came from peers and how many from file servers. We want those per-file figures carried with the completion message when our engine sends them. Engines and launchers that don't know about the figures must keep working unchanged.

The FileDone record today holds the job keys, the path, the stored path (for 15 only) and the url. Nothing says what the file cost. The torrent back end already works out fromPeers and fromServers per file, but it only logs them. So there is nothing to hand up to the launcher. Adding a new message type would break older receivers. Older receivers stop reading at the address's zero byte, though, so anything placed after that byte goes unseen by them. I'll put a four-byte "TLXb" tag there, followed by three u64 values: bytes fetched, bytes from peers, bytes from servers. The record gets a hasBytes flag and a FileBytes struct to hold them.

The decoder must set hasBytes only when the whole 28-byte block is present and the tag matches. Frame padding is zeros, so it never looks like a tag. Otherwise hasBytes stays false and the figures stay zeroed. The encoder needs an optional figures argument for both messages. Tests should cover three cases: a round trip with figures, a message without them, and a truncated tail, which must decode cleanly with hasBytes false.